The list view tests and the preset list tests each carry their own copy of the same setup: appearance initialisation and teardown, a shown host widget, and a helper that finds an item's centre point. Keep one shared version, so fixes to this setup land in both suites and new list tests can reuse it.

Right now the `ListView` fixture here and the `PresetLists` fixture next door are near copies of each other. Both call `initAppearance` in `SetUpTestSuite` and `finalAppearance` in `TearDownTestSuite`. Both own a `QWidget` host that they resize to 640 by 400 and show in `SetUp`. Both have a static `cellCentre` that turns an item rectangle from `GetItemRect` into a point relative to `FInnerRect`. The only difference is the parameter type: `NameList&` here and `TzBListView&` there.

I'll move all of this into a `ListViewHost` fixture in a shared test header, and have each suite be an empty struct derived from it. Keeping the per-suite names keeps the existing `TEST_F` names unchanged. `cellCentre` in the shared fixture has to take the common base type, probably `TzBListView&`. I still need to check that `NameList` derives from it and that `FInnerRect` and `GetItemRect` are reachable through that base. The existing tests staying green is enough to show nothing moved.